Loading a hand-edited or damaged reading list goes wrong in two ways. An article whose rating, or learned rating, lies outside -10..+10 is still taken in, and a bad value would then be shown and learned as the user's own. An article whose timestamp is unreadable costs that article, and one whose timestamp lies in the future stays listed long past keepUnreadDays. The wanted outcome is that an out-of-range rating costs only its own article. An unreadable, empty or future timestamp should count as the time of loading, so the article expires keepUnreadDays later like any other.

Today ParseReadingList sets a.timestamp to now and then calls ArticleFromText. That function throws EConvertError on an unreadable timestamp line, so the article is counted in out.skipped and dropped. It accepts any rating that parses, and the parser does not check `learned` at all. A timestamp far ahead, such as the year 9999, passes the `a.timestamp < oldest` test and never expires. For this list I want ArticleFromText to leave the timestamp as the caller set it rather than throw, so I pass TUnreadableTimestamp::LeftAsItWas. Other callers keep the Refused default, which leaves a kept article reported and its file untouched. After parsing, PastDateTime clamps any future or NaN value down to now. The rating bound check belongs in ArticleFromText itself. That means kLowestRating and kHighestRating move to the shared header, and the bound on `learned` is checked here inside the same try block, so it goes through the same damaged/skipped path.

The test should write a list of three articles and vary the middle one. Ratings of 11 or ±2^31, and learned values of -11 or -2^31, must drop only that article while its neighbours still load. Empty, unreadable and year-9999 timestamps must load with a timestamp no later than the start of the run. The test then moves the clock forward: the article should still be listed at 13 days and gone at 15 with keepUnreadDays set to 14.